When the page's leave-page confirmation dialog is answered with Escape, the close gate does not learn the answer directly. It has to wait for the probe to report the page's decision, so a plain "stay" goes unrecognised for a while. Clicks and Enter/Space on buttons are already classified as leave or stay. Escape should count as an immediate "stay" in the same way, and the recorded state's description should say that Escape now counts as an answer.

Right now the confirmation dialog is watched by connecting "clicked" on every button that watch_buttons finds inside the native widget. on_dialog_button sets close_pressed, and it sets close_pressed_default from whether the button had default status. When the dialog is destroyed, on_dialog_gone turns those flags into kLeave, kStay or kUnknown. Enter and Space are fine because they click the focused button. Escape never reaches a button. The engine's dialog handles it internally, so the record stays unpressed and the answer falls to kUnknown, leaving the probe to work it out.

The fix is to watch key-press-event on the native dialog itself and, on GDK_KEY_Escape, mark close_pressed true and close_pressed_default false. That maps Escape to kStay through the existing logic in on_dialog_gone, with no new branch there. The handler must return FALSE so that the dialog still sees the key and dismisses itself. I only observe the key on its way in. I would rather not intercept it, and I would rather not try to guess the outcome from how the dialog was torn down. The handler reuses the same DialogWatch, whose lifetime is already tied to the destroy handler. It looks up the record through view_record and does nothing if the record is gone. The comment in on_dialog_gone and the field comment on close_pressed need updating to mention Escape.

A test should pin down that Escape on the confirmation dialog yields kStay. Other keys, Enter included, should leave the result to the button click that follows. A dialog the engine closes on its own should still give kUnknown.